The TaskGrid sources do not match what the project's code formatter produces. One-line accessor and forwarding bodies such as value, setValue, displayText, isBold, pointSize and setFocusToGrid sit on the same line as their signatures. Some long expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work. That makes reviews noisy and blame history harder to follow. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, several short TaskGrid members are written as one-liners: the key-based overloads of value, setValue and displayText, plus isBold, pointSize and setFocusToGrid. Each one only forwards to another overload, or reads one field from styleOf, or calls m_view->setFocus(). Meanwhile, neighbouring functions with the same kind of body, such as the int-column overloads and setBold, already put their body on its own line. So the file mixes two styles, and the formatter as it is meant to be applied settles on the multi-line form.

I'm reformatting only, with no edits by hand beyond what the formatter itself produces. That way a later formatting run is a no-op, and the result stays reproducible. Reflowing just the lines I happen to touch would leave the mismatch in place for the next person, so I'm applying it across the TaskGrid and TaskGridView sources and the benchmark-style row generator together.

The formatter also rewraps other things in those files. The vertical-scroll-bar condition in horizontalScrollBarVisible breaks after the equals sign. The selection flags in flushShown join onto one line. The column-key list goes to one entry per line, while the row initialiser gets packed. Those are all the tool's own choices, and I accept them as they are.

The edge cases to watch are semantic. Nothing in the token stream may change: the same lambdas are still passed to changeStyle, and the same argument order is kept in the big rows.append initialiser. There are also no changes to bounds such as the qBound in setPointSize or the row/column offsets. I'll rebuild and run the existing tests, which should pass unchanged because no logic moves.

No new behavioural test makes sense here. The thing worth pinning down is that a formatter check over these files reports no differences, and that this stays true afterwards. Whether that check should run automatically in the build still needs a look.